The simulator assumes every build draws its 3D view through the kit. That blocks a build in which the simulator draws with its own OpenGL instead. Start-up drawing preparation, the per-frame render and frame presentation need to become per-build choices so such a build can be added. The kit builds must behave exactly as they do now.

Today the frame loop hard-wires the kit path. FormCreate calls LadeSchrifttextur directly, ZeichneSzene does the kit drawing itself, and AppIdle calls services().display->present(). A build that renders with its own OpenGL has no way to swap in its font setup, its render routine or its buffer swap. The backend header already abstracts createRenderer and the wipe per build, so I'm extending that seam rather than adding #ifdefs in the simulator core. I'm adding three things. display() takes the kit display and returns the one the frame loop uses. prepareDrawing() runs the start-up drawing work. renderScene() draws one frame. The kit routine moves to ZeichneSzeneMitKit, and ZeichneSzene forwards to the backend.

This file is a software kit backend, so it simply passes the kit display back, loads the font texture and calls ZeichneSzeneMitKit. The OpenGL-kit and Kestrix_Soft backends get the same three definitions. AppIdle switches to presentFrame, so I need to check that the kit display implements presentFrame the way present behaves now. A test should confirm that a kit build still draws into Bildschirmpuffer and presents each frame as before.